The collections code no longer matches the project's formatting rules, so every small edit drags unrelated whitespace into review. Short guarded statements such as early returns, `throw`, `continue` and single-call bodies take two lines where the style keeps them on one. Some calls, string concatenations and conditional expressions run past the line width. I want this file, and the related collection files, brought into line with the configured format, with no change in behaviour, so that later diffs show only real changes.

Today the file mixes two layouts. Nearly every one-statement `if` puts its body on the next line: `raiseError(err::ObjectNotSet)` in `openCursor`, `m_rs.CancelUpdate()` in `EditGuard`'s destructor, the early `return false` guards in `bInit_RCollections`, `bCollection_New`, `bCollection_Edit` and `bCollection_Delete`, the rethrow of non-duplicate `VbError`s in `bCollection_Item_Add`, and the `continue` guards in `CollectionLists_Add` and `CollectionLists_Delete`. At the same time several lines run past the width the formatter enforces. Among them are the message-box calls with long literals, the `seekItem` call with `release.strCatalogueNumber`, the `txtUDF` reads and writes in `bCollection_Item_Edit`, and the `DELETE DISTINCTROW` string in `bCollection_DB_Delete`. The cause is not a bug. The file was written before the formatter's settings were applied, or without running it.

I am running the project's formatter over the file instead of editing by hand. A hand pass would miss cases and leave the next formatter run to produce another noisy change. The sibling files, which hold the `NRCollections` methods, the `frmpropCollection` dialog and `CCollection`, show the same two patterns. I am formatting them together so that the whole collections area settles at once and no file is left half converted.

The only edit that touches a literal is the SQL text in `bCollection_DB_Delete`. The formatter splits `"DELETE DISTINCTROW [Collection - Contents].*, [Collection - Contents].[Collection ID]"` into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, and the break falls after `"Collection - "` with `"Contents]..."` continuing it. The statement sent to `Execute` is therefore the same text, including the space before `Contents`. I check that join by eye, because a lost or doubled space would break the bracketed table name. Every other wrapped message, such as "This recording is already in the collection" or the built-in-collection warning built from `name("R0")` and `name("R1")`, only moves its break points between `+` operands or call arguments. The text and order stay the same.

Wrapping also moves `if` conditions, and since the condition is all I check, I confirm that none of the comparisons change. That covers `highest >= 32767` before `raiseError(err::Overflow)`, `e.number() != err::DuplicateKey`, `e.number() != err::NoCurrentRecord`, the `count == ids.size()` growth check, and `!= mb::Yes` on the delete prompt. Statements whose body would not fit on the `if` line keep it on its own line. Examples are the `seekItem(...) rs.Delete()` pair and the `rowOfCollection` use in `bCollection_Edit`. Joining a body onto its `if` line never changes which statement the `if` governs, because each of these bodies is a single statement with no `else`. The `if`/`else` around `dialog.exec()` in `CCollection::Item_Edit` stays split.

Nothing else has to change. No signatures, names or includes move, so callers are unaffected. If a format check runs in CI, it should now pass for these files. That is worth confirming once the formatter has been run across the tree, and any other file it rewrites can be handled separately.

For testing there is no new behaviour to pin, so the existing collection tests should pass unchanged. The one thing a test should lock down is the delete path. After `bCollection_DB_Delete` removes a collection, its rows in the contents table are gone and the head row is gone too. That confirms the split SQL string still runs as one valid statement. A check that running the formatter on these files leaves them unchanged would also stop the drift from coming back.